Loading a module from a path has gaps. The file is read with no limit, so a huge file is buffered whole before anything checks it. A FIFO put where the module should be makes the loader block forever. Running out of memory while reading, or while the library parses the module, either escapes as an exception or is reported as "Invalid module file". The loader should accept only regular files, refuse any file above the size limit before buffering it, never wait on a FIFO, and report memory exhaustion as the memory error in both entry points.

At present `load_module(path, player)` calls `std::filesystem::is_directory` to reject a directory. It then opens an `std::ifstream` and copies the whole stream into a vector through `istreambuf_iterator`. Nothing limits how much it reads. A FIFO passes the directory check, and opening it blocks until a writer shows up. A character device or a very large file is read until memory runs out, and the resulting `std::bad_alloc` escapes the loader. In the byte overload, the `catch (const std::exception&)` around `openmpt::module` construction also catches `bad_alloc`, so a module too big to fit is reported as "Invalid module file", which tells the user the wrong thing.

Streams give me no control over open flags or file type. So I'll drop to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns immediately instead of blocking. Then I `fstat` the open descriptor and require `S_ISREG`. Checking the descriptor, not the path, means the type I test is the type of what I'm actually reading. Anything that fails to open, fails the stat, or is not a regular file gets `kErrorNoFile`, as the directory case did before. A small RAII `FileDescriptor` wrapper keeps the close on every early return without repeating it.

The size check comes before any allocation. If `st_size` exceeds `kMaxModuleBytes`, I return `kErrorMemory` straight away. Otherwise I size the buffer to `st_size + 1`, so the short read or the zero-length read at the end is seen without a second resize. The file may grow between the stat and the read. If it fills the buffer, I double it, capped at `kMaxModuleBytes + 1`, and refuse once the count goes past the limit. That way even a growing file can't push the buffer more than one byte beyond the bound. `EINTR` is retried, any other read error becomes `kErrorNoFile`, and at EOF I shrink the vector to the bytes actually read.

For memory exhaustion I want one rule: whatever gets thrown, the user sees `kErrorMemory`. The check-and-load body moves into an internal `load_checked`. Inside it, `bad_alloc` from the library is rethrown ahead of the generic `std::exception` handler. Both public overloads then wrap their work in a try that turns `bad_alloc` into `kErrorMemory`. The path overload also covers allocation in the read helper and the hand-off to the byte overload. The file helpers and `load_checked` go into the anonymous namespace, and the public functions stay at the bottom, so the header needs no change. The `<fstream>` and `<iterator>` includes go, and the POSIX headers, `<algorithm>`, `<cerrno>` and `<optional>` come in.

Callers see the same `LoadedModule` shape as before, so the music code that shows "MIDAS Error:" should need nothing new. It's still worth checking that `kErrorMemory` reads sensibly on that line.

The tests should pin down each outcome through the real failure exit. A FIFO named like the song must fail promptly with the no-file error rather than hang. A directory and a missing file keep giving that same error. A file just over the limit must give the memory error. A separate test could fork and lower the address-space limit with `setrlimit`, so that a valid module hits `bad_alloc` during the read or during the library's parse. That test should check the memory error appears and not the invalid one. Under AddressSanitizer an rlimit can't be honoured meaningfully, so that case probably needs to be skipped there. A normal module must still load.